Tests reach the stock by indexing `piles.stock[0]`, which implies a game could have more than one stock. Every game has exactly one, so callers should get the single stock pile directly. The point is to make that rule plain and stop index-zero boilerplate at each call site.

Right now the saved-games test checks whether the stock is empty by indexing `stock[0]` on `p.game().cards.piles` and `other.game().cards.piles`. It does this in the loop that presses the stock until it is drawn out, and again after undoing the turn-over. The indexing is there because the pile set exposes the stock as a collection. In practice a game holds a single stock pile, so the `[0]` is noise and makes a reader wonder whether other stock piles exist.

I'm turning `stock` on the pile set into an accessor that returns the one stock pile. Call sites then use `stock().empty()`. Other code that indexes the stock, or loops over it, probably needs the same update, and those spots still need a look. The test's meaning does not change. It still expects `DealCounter` to read 2 after the turn-over and 1 after the undo, with an empty stock. So the existing assertions already pin the accessor down.